Ordering a large sync plan is slow when every path sits under the same deep folder: the quick comparison sees only the leading characters, which all paths share, so almost every comparison falls back to full string comparison. Ordering must stay identical to SyncAction::operator<.

Today the planner builds one SortKey per action through sortKey(type, relPath, index) and orders them in sortByKeys. Besides the rank, the descending flag for directory deletions, the text pointer, its size and the index, a key holds only two 64-bit words, high and low. Those words probably pack the start of the path. In a real tree every relative path shares a long prefix, so the words tie and std::sort ends up in compareStrings for nearly every pair. I want a small class that keys actions one by one while tracking the prefix all paths share. Each key packs sixteen UTF-16 units from where that prefix ends into four words, with missing units as 0. Any key packed while the shared prefix was still longer is packed again before sorting. The permutation is then applied in place with swapItemsAt along cycles, so no SyncAction is copied; sortByKeys probably builds a reordered list today, which still needs a look.

Uploads of both kinds must still rank as one group after BackupDownloadFile, and DeleteLocalDir and DeleteRemoteDir must still sort descending. Packing never reads past a path's own size. A tie in the words, such as one path being a prefix of another, falls through to the full comparison. Once the header no longer uses std::vector I can drop its include, but the source file must include <vector> itself. Callers of sortKey and sortByKeys have to switch to the new class. A test should check that the result matches std::sort with operator< for empty, single-action and mixed-type plans, deep shared prefixes, paths that are prefixes of one another, and paths that differ only beyond sixteen units past the shared prefix.